When a game's script loops forever without ever waiting, a headless replay does not reach its end, or does not play the same way each time. The clock does not advance while the script is stepping, so nothing gives control back to the frame loop. Scripted replays should still advance frame by frame through such a loop, reach their quit command, and give identical results on every run. That lets busy-loop scripts be tested and their behaviour compared reliably.

Headless play drives the engine from a replay file with lines such as "30 variables path" and "31 quit" keyed by frame. A script that spins on ":TOP / !V1=V1+1 / @GO TOP" never waits. Because the headless clock stands still while the script steps, a time-based budget for how long a frame may run scripts probably never runs out. So the frame never ends, the replay never reaches frame 30, and the process hangs. A wall-clock budget would instead make the step count depend on host speed, which breaks determinism. The fix I want is a fixed number of script steps per frame in headless mode. That yields control on a regular schedule and makes the count identical from run to run. The code that decides when to stop stepping scripts still needs a look, to find where to put the per-frame cap.

The test should work on the real sample data. It copies the sample _DEF.S and writes a three-line waitless _start.S. It compiles both with qvtool compile --utf8 against the game's _CONFIG.QVX, then packs the resulting _start.CMP into qv_scr.qvx so that it replaces the first script. The build must succeed, or the test stops there.

The test plays the replay twice. Each run must exit 0, and it reads V1 from the dumped variables file. To pin down both properties, I check that the first count is at least 1000, which shows the loop ran over many frames. I also check that both counts are equal, which shows the runs are deterministic. I avoid asserting an exact count so the cap value can still be tuned.